While playback is paused, the frame on show is put on the window and reported again at the step timer's period, but each redraw decodes it again. A paused redraw, including one after the canvas changes size, should reuse the picture decoded last, with no further decoding. A GOP slot should then carry only its parse-header summary, not picture or work buffers.

Today DecodedGopSlot mixes the header summary that CGopParser::ParseHeader fills with eight picture pointers and a work pointer. Their sizes come from kSlotPictureBufferSize (1920 x 1080 x 2) and kSlotWorkBufferSize (1 MiB). Because of those pointers, ParseHeader cannot simply clear the slot. It calls ResetGopState, which copies the pointers aside, value-initialises the slot and puts them back. The paused redraw probably decodes into these slot buffers each time, and that is why it keeps calling the decoders.

I want the picture on show to be held by the trick-play side, which keeps a ShownFrame that it resets when the step or fast timer is armed. The redraw will draw from that instead. The slot then keeps only parse state. ParseHeader can assign DecodedGopSlot{}, and ResetGopState, its declaration and the three constants can go. I still need to check the project for any other reader of slot->picture, slot->work or the removed constants. Tests should pin down that DecodeCalls does not change across paused redraws after forward steps within a GOP, into the next GOP and backward into the previous one. They should also show that a canvas resize while paused is drawn at the new size without decoding, and that the frame report still comes.